The command-line tool can push a configuration to the keyboard that it cannot take. `apply` sends profiles with settings out of range, the all-zero files that older versions of "new" wrote, and images that disable every key. `import --json` turns fractions and huge numbers into something else instead of refusing them. The tool should refuse such input before anything is sent or stored, name the offending setting, and leave the file alone. Disabling every key should need `--yes`. Profiles holding only the image block should apply and keep the key records. With `--demo`, settings should persist between separate commands.

The CLI tests so far cover `set` sending only the lighting frames and leaving the key mask alone. Nothing pins down what `apply` and `import --json` do with a file whose image the keyboard must not get. A 10060-byte file of zeros, as an earlier "new" produced, is exactly such a file: effect, rate and brightness of zero, and a key mask with every key off. The profile store and dialog are also changing. "New" will write only the image block, filled with a real configuration (the one in memory, or the factory one). Loading will refuse blank or out-of-range images unless the user confirms an all-keys-disabled image. The CLI has to follow the same rules, so I am adding tests that hold it to them.

The validity check belongs in one place, a ConfigurationCheck header that the CLI, the store and the simulator can all share. It provides `IsPossibleValue` per `Setting`, `DisablesEveryKey` and `FactoryImage`. I could have written the allowed ranges a second time next to the file loaders, but they would drift from what `set` accepts. So one test walks all 256 byte values. For each setting it checks that `IsPossibleValue` agrees with `effectName`, `colourName`, `directionName`, `reportRateHz`, `parseResponseMs` (where byte v means 2v ms) and `parseSettings` for brightness. The factory image moves there too. `SimFirmware::restoreFactory` stops keeping its own palette table and copies `FactoryImage()`, so the simulator, new profiles and the blank fallback all agree.

For `apply`, the test writes the file into the Configure folder and checks several refusals. A file of `kKeymapFileBytes` 0xFF bytes is refused with `kExitBadFile` and "effect holds 255". A factory image with `responseTime` 11 gives "response holds 11". A zeroed image-sized file gives "no configuration". Each time the keyboard sees no events, its config is unchanged, keymap.bin is not created and the file itself is kept byte for byte. An image with every key masked off exits with `kExitFailed` and "disables every key", and is taken only with `--yes`. A second test applies a file that holds only the image and checks two things: the new effect reaches the keyboard, and a key record already in keymap.bin survives.

JSON import needs stricter number reading. I take each number only when it is whole and in range, and otherwise report its path. The cases come from a real export with a macro and a key record, each with one value edited. They cover brightness 3.7 and 1e10, speed −0.5, gameMode 1e10, reportRateHz 1000.5, loop 70000.5 and 65536, fractional flags, index, type and slot, and event delays written as "120.5 ms" or "1e4 ms". One subtle case needs its own check. When the image travels in hex because a byte like `tail` has no readable field, the hex can hold an effect of 255 that the readable field never shows. The check has to run on the decoded image and report "lighting.effect holds 255".

`--demo` with the program closed is the last piece. Each command builds a fresh `SimKeyboard`, restores it from `SimStateFile` and attaches the file. The test checks three things. A later `set rate=500` keeps the earlier breathing lighting. `gamemode=off` survives `show`, `export` and `set response=6`. The stored state ends with brightness 30, response 3 and game mode 0, and after `set rate=500` the direction stays at its factory value.

Beyond these tests, the store tests shift as well. They expect the factory image instead of zeros. Size-only import cases get a valid image copied into their leading bytes so that they still test size alone, and the dialog round trip patches its pattern with settings the keyboard takes.